A dialog whose contents are taller than the screen and whose layout cannot shrink, such as one with many fixed-height rows, can open partly off-screen. Its bottom controls then cannot be reached. Every window should open fully inside the screen, with content that does not fit scrolling rather than overflowing.

The WindowsOnScreenTest case EveryWindowOpensInsideTheScreen goes through a table of factories for real windows: TfrmChoHistories, the picture file dialog and a QColorDialog. It checks that each one opens inside the screen. None of these pushes the fitting logic to its hard case, where the layout's minimum height is already larger than the available screen area. Shrinking or moving the window cannot solve that. The contents have to be put into a scrolling area, which is probably why the test already includes QScrollArea. I add a synthetic QDialog with a QVBoxLayout holding 30 QPushButtons, each fixed at 40 pixels. With spacing and margins, its minimum height should exceed the height of a typical test screen.

Making a dialog from scratch is better than hunting for a real form that is tall enough. The result does not depend on forms that may later change, and the comment states which case the row covers. The button labels use non-ASCII text so the row also runs on the same text path as the real forms. The loop's existing checks then apply unchanged. The new includes are QDialog, QPushButton and QVBoxLayout. The code that fits windows to the screen probably also needs a look, to confirm that it wraps such contents in a scrolling area.